The employee card window gives no sign that the card on screen holds changes that have not been saved yet. A user can edit a field, apply an attachment or change the photo, then move to another card or close the window without noticing the work is unsaved. While the card differs from what was last read or saved, Salva should glow and a "non salvata" mark should appear beside the card number. Both should go away again once the card is saved, reverted by hand, or replaced by another card.

Today `inModifica()` rebuilds a card from `ValoriScheda()` through `SchedaDaValori` and compares it with `m_letta` using `stessiValori`, or asks `imgFoto->cambiata()`. Only `ControllaAltrove` calls it, to choose between reloading the card and warning through `lblAltrove`. `m_letta` is the archive base that a rewrite is checked against. It is set through `annotaLetta`, and after a save only on some paths. Duplicating deliberately leaves it pointing at the card the archive holds. So it is the wrong reference for "what the user has not saved", and the photo flag is tied to the image widget, not to saving.

I plan to keep a separate baseline, `m_letti`, holding the raw `Valori` as shown, plus `m_fotoCambiata`, and to rename the check to `modificata()`. `ricordaLetti` resets both and refreshes the mark. It is called when a card is shown, when the card is emptied, and after a successful save with the saved values. After a duplicate it is called with empty values, so the copy counts as modified, since the archive does not hold it. Comparing raw texts is stricter than comparing stored forms, which fits a live mark. Every `QLineEdit` in `m_edits` connects `textChanged` to `aggiornaSegnoModifiche`, so undoing an edit by hand clears the mark. The glow is a `QGraphicsDropShadowEffect` on `cmdSalva`, added only when missing and removed when the card is clean. The photo commands and attachment application still need a look: they must set `m_fotoCambiata` or refresh the mark.

A test should pin down the following. A freshly shown card has no mark. Typing shows the mark and retyping the original hides it. Saving clears the mark. An emptied card is clean. A duplicate is marked. A photo change marks the card. `ControllaAltrove` still warns rather than reloads while `modificata()` is true.